When a run's data file cannot be written under the cycle's own name, the recording goes to the working folder and then only to the system's temp folder. Many systems empty that folder when the PC restarts, so a recording can be lost quietly. The user is not told that a file there is at risk, and the next start does not mention leftovers. Recordings should also try a folder of the program in the user's documents before the temp folder. Any file in the temp folder should carry a clear warning, and leftover ones should be pointed out at startup.

Today `fallback_folders(work_dir)` gives two places: the working folder, then the system temp folder. `save_fallback_data_file` tries each `SaveFolder` in turn and keeps the first file it can write. `SaveFolder` already carries a `temporary` flag, so the code knows when a file lands in temp. The messages do not warn about it, and nothing lists such files at the next start. There is no durable user-owned place between the two, so a locked-down working folder sends data straight to temp.

I will replace `fallback_folders` with `save_folders(work_dir, documents, temp)`. It takes the documents and temp paths as arguments instead of looking them up inside. That way the form can pass in the paths from its `user_folders` service, or empty paths when there is none, and tests can use fake paths. The order is: the working folder; documents joined with a fixed program folder name, marked `create` so it is made only when needed; then temp, marked `temporary`. An empty path is left out. A path that has already appeared is also left out, and the check must compare normalised paths, because a working folder may itself be temp or the program's documents folder, spelled with "..". `TFormzyklus` gets a small `save_folders()` helper, and `save_run_data` calls it. Any other callers of `fallback_folders` probably need a look.

For the warning, `fallback_saved_message` adds a temp-folder warning when the saved folder is temporary. `temp_files_reminder` lists leftovers at startup, and it needs `fallback_files_in`, which finds every cycle's fallback files in name order. The tests should pin down the folder order and the flags, that empty folders are dropped, that duplicates are dropped even via "..", and that a read-only folder passes the file on to the next one. The read-only test only runs on Linux and is skipped when permissions do not bind, as for root.